The code that opens a zip archive held in memory, and the test for which archive parts are worth reading, live privately inside the statement zip reader. The invoice reader keeps its own identical copy of that test. Both readers, and any future archive-based format, should share one way to open an archive and one rule for which parts count. Then they cannot drift apart.

Today leggizip opens the archive itself. It builds a zip_source_buffer over the QByteArray, opens it read-only, frees the source if the open fails, and wraps the result in a file-local Archivio alias. A file-local candidato skips folders, dot-prefixed entries and __MACOSX. The invoice reader has a byte-for-byte duplicate candidato, and probably wants to open archives the same way. I'm moving both pieces into the shared internal header that only the estratto readers include. apriarchivio returns a unique_ptr with a plain function-pointer deleter, so the header needs only a forward-declared zip and <memory>. It returns null on a damaged archive and leaves the Italian error text to each caller.

The buffer is borrowed, so the header comment has to say that dati must outlive the archive. leggizip keeps its "Il file zip è danneggiato." message and its workbook check. The invoice reader drops its duplicate candidato. Its remaining call sites still need a look, to point them at partecandidata. A test should pin down that partecandidata still rejects a trailing slash, any hidden path segment and __MACOSX, and that a corrupt buffer gives a null Archivio.